The window's menus are put together from actions that each part of the program makes on its own, each with its own caption and object name. Nothing ties a menu entry to an action it can rely on. When the action behind an entry was never made, or was given a different name, the entry just goes missing from its menu without any error. Other parts that need one particular action, such as the tray, have to be handed it one by one. I want every menu command to have exactly one action, reachable from the window, with the label and name the menu tables give it, and a test that catches a missing one.

Right now OptionActions builds its twelve checkable actions from settings::kSwitches, taking each caption and actionName from that table. SiteMenus creates its "辞書の追加・解除" dialog action with a hard-coded label and object name. The menu builders (buildOptionsMenu, addDictionaryMenuHead, buildSupportMenu) only get the window. So they probably find actions by walking its children, though that still needs a look. DesktopPresence is handed the bring-forward-on-copy action through OptionActions::action, a lookup by member pointer that returns nullptr when nothing matches. Labels and names therefore live in more than one place, and a menu entry can end up with no action and nobody notices.

My plan is to give MainWindow one registry member, commands_, as the single owner of command-to-action lookup, and pass it by reference to every part that makes or uses menu actions. Each part still makes the actions that belong to it by calling commands.make(Command, parent), so the parent chain stays the same. The registry fills in the label and object name from MenuTable::command. The menu builders and addDictionaryMenuHead read their actions from the registry rather than the window, and DesktopPresence gets the registry instead of one action. That makes OptionActions::action unused, so it goes. I could have kept the member-pointer lookup and added more like it, but then every consumer would need its own accessor, and there would still be no single place to check for completeness.

OptionActions has to map each kSwitches member to its Command. I'll use a constexpr table of twelve pairs plus commandOf. If a switch has no entry, it throws std::logic_error. A new option without a command is a programming mistake, and failing loudly while the window is being built is better than an action with no name. The ShowPageAddress command needs a maker too. The window makes it directly and connects triggered to TabManager::showActiveAddress, since the tab manager is the part that acts on it.

Other things have to change with this. The constructors of ProxyCommands, BrowserOptionActions and SupportCommands, plus the menu builders and DesktopPresence, all take the registry now, and their own action creation should go through make as well. MainWindow's header includes the registry and exposes commands() as const, so tests can reach it. commands_ is declared ahead of options_ and the other members, probably so it exists before any part is handed a reference to it.

The test should walk every Action entry in the options menu, the dictionary menu head, the support menu and the tray menu, going into submenus. For each command it should assert that the registry has a non-null action, and that this action is the one findChild returns for the command's object name. It should also check that the action's text equals the table's label. The test should first assert that the list is not empty, so an empty walk cannot pass.